Output formats are described twice today. The settings layer keeps one enum of positions with a parallel list of extensions, and the audio layer keeps its own format kind with its own name strings. Tests and the join code have to cast between a list position and a format, and they index the extension list by position. That works only while every copy keeps the same order. I want one table of output formats that everything reads from, so that adding or reordering a format cannot leave the lists out of step. The join tests should speak in formats, not list positions.

The join tests drive everything by ValueLists::OutputFormatIndex. That is a plain enum of positions in the main window's format list. selectOutput switches on kFormatMp3 through kFormatM4b. The output path gets its extension by indexing ValueLists::outputFormatExtensions() with that position. Two tests loop with an int from 0 to kOutputFormatCount and cast it back with OutputFormatIndex(format). Failure messages stream that int, so a broken run reports a bare number. Other code keeps a second description of the same six formats in OutputFormat::Kind, with its own formatName strings and codec and muxer choices in choose(). The code has no link between the two. Only their order ties them together.

The settings enum and its extension list are going away, and the WMA profile count goes with them. In their place comes one table in audio/core/outputformats.h. kOutputFormats holds one row per format, carrying its kind, caption, extension, codec and muxer. outputFormatInfo(kind) looks a row up by kind. This test file therefore has to stop using ValueLists::OutputFormatIndex altogether. I could keep a local alias to an int index and read kOutputFormats by position. That would rebuild the coupling to list order that this work removes. So the tests switch to OutputFormat::Kind, aliased locally as Format, and ask outputFormatInfo(format).extension for the suffix.

The switch in selectOutput now runs over an enum that also has None. It needs a case for None that returns, so the compiler still flags a missing kind if one is added. The loops that walked every position now walk kOutputFormats and take info.kind. They also gain something: failure messages can stream info.caption.data() and show "FLAC" instead of 4. The extension is a QLatin1StringView and not a QString. The file names built with arg() and concatenation, and the parameter-name generator that trims the leading dot, have to wrap it in QString where mid() or operator+ need one. I use QStringLiteral("chapters") plus the extension so the concatenation is a QString.

There is one point I want to be careful about. The loops over kOutputFormats must not meet a None row. If the table held one, join would be asked for a format with an empty extension, and selectOutput would quietly set nothing. I expect the table to list only the six real formats, as the old count of 6 did. I still need to check the header before relying on it. The setup code elsewhere guards its index with ValueLists::contains(kOutputFormatCount, ...), which suggests kOutputFormatCount now counts the table's rows.

Outside this file, the join code's decodersFor reads the WAV extension from the table. The format setup switches on the row's kind, and choose() builds its codec and muxer from the row. None of that is mine to repeat here. The WMA call in selectOutput still uses ValueLists::kDefaultWmaProfileIndex + 1. That constant stays, since only the profile count moved to wmaProfiles.

For the tests, behaviour should not change. Each parameterised suite should cover the same formats as before, Mp3 through M4b for the join and chapter suites and Wav and Mp3 for the stop suite. The WAV byte-equality check and the WMA and M4B padding allowances now key on Format values. The parameter names the generator produces should stay "mp3", "ogg" and so on, because they come from the same extensions with the dot cut off. A passing run with unchanged test names is the check that the table matches the old lists.